The editor can only send a project to a real controller card. There is no way to see how the programs will play without hardware attached. Users want a "模拟显示" (simulated display) command, available from both the menu and the toolbar. It should send the current project to a virtual sign that shows the playback in its own window. The real card's port settings, and the port list, must stay as they are afterwards. The virtual sign should close when the editor closes.

Today SendCommands::TBXItem7Click does three things in one try block: it confirms with the user, disables the buttons, and shows the progress window. It then calls transdata(). transdata always builds a ProgramSender from m_port, so every send path is tied to the single real ControllerPort. To let a preview reuse the same send flow, I split that flow into two functions. sendThrough(ControllerPort&) handles the progress and button handling. transdata(ControllerPort&) builds the sender from the given port. The parameterless transdata just forwards to transdata(*m_port), so existing callers behave as before.

I considered pointing m_port itself at the preview. I rejected that because the workspace's ComPort is what the project keeps and what the port list shows. So previewClick keeps a separate m_previewPort. It overwrites ws.ComPort.PortName with the preview's link only for the duration of that send, and a small scope guard restores the saved settings even if sendThrough throws. SignPreview is created lazily from the application home, so Parts needs a QString home. That also means QString has to become a full include instead of a forward declaration. If start fails, the error goes through prompts and nothing is sent.

Outside this file, TMAINForm has to pass m_home and wire menuPreview and toolPreview. It should also stop the preview in closeEvent, which is why I expose preview(). The two preview actions are added to controllerActions so that DISBUTTON and ENBUTTON probably cover them too. A test should check that ComPort is unchanged after a preview send, including one that fails, and that a failed start shows the error and sends nothing.